The USB emulator can only get simulated devices through its own control calls. So an unmodified program that merely links against it, such as lsusb, sees no devices at all. Users want to describe the bridges to plug in from outside the process, before it starts. Then existing tools can be run against simulated FTDI hardware with known serials and strings.

Today a process that binds the emulator's libusb starts with an empty bus. Devices appear only when something calls the emulator's control functions. A third-party binary never does that. I want the library, at load time, to read an environment variable and plug in one device per ';'-separated entry. Each entry names a chip from the chip table, FT2232H or FT232H, followed by optional key=value settings. The keys cover serial, manufacturer, product, the board model, rate, overrun, timing and bus. These map onto parameters the control calls probably already accept, so the parsing can reuse that path instead of adding a second way to build devices.

There are edge cases. The text values cannot contain ',' or ';'. A bad entry, such as an unknown chip or key or a bad value, is skipped with a line on stderr and must not abort the load. This header comment documents the format.

Since the goal is for tools like lsusb to behave as they do on real libusb, I am also aligning a few details:
- libusb_has_capability returns the Linux flag values 0x10000 and 0x20000.
- A failed synchronous transfer sets errno to EAGAIN.
- Hotplug dispatch skips a callback that was deregistered earlier in the same batch.

Tests should pin down the following:
- A parsed entry shows up with the given descriptor strings.
- A malformed entry is dropped while the others remain.
- The capability values and errno behave as described.